`kestctl firmware update FILE` sends any accepted file to the unit without asking first. The window asks before uploading and shows the file's size and MD5. The command line should ask the same question on a terminal and refuse off a terminal unless --yes is given, because a wrong image cannot be undone.

Today runClearFlash carries its own confirmation. It checks in.yes and refuses with ExitRefused when stdin is not a terminal. Otherwise it prints the question with "[y/N]" on stderr, reads a line with fgets and refuses unless the answer starts with y or Y. The firmware update path has none of this: it reads the file and goes straight to attaching. Copying that block into update() would give two copies that drift apart. So I'm pulling it into one helper declared beside backUpOrFail and attachOrFail. The caller passes three texts: the question, the off-terminal refusal that names --yes, and the declined message. Each command keeps its own wording.

update() now needs the Invocation to see in.yes, so runFirmware passes it in. Reading the file comes first, so a bad path is refused before anyone is asked. Tests should pin down three cases. With --yes nothing is asked. Off a terminal without --yes the exit is ExitRefused with the named text. A blank or "n" answer ends with the declined message, and nothing is sent or cleared.